The aggregation-versus-load benchmark runs every timing in one process: it loads the files, then aggregates them once and ten times, then adds them to a result once and ten times. Each later timing runs on a heap that the earlier ones have already grown. The ratios it reports (aggregate against load, ten times against once, for both aggregating and adding) are therefore skewed by the order of the runs, not only by the work each one does. I want each timing measured in a clean process of its own, with the ratios still reported against the same limits, so the numbers can be trusted.

Right now `main` does everything in one process. It takes FILES and ROWS from the arguments, defaulting to 1000 and 200. It makes a temporary folder named after the pid and points SCX_HOME at it, then calls `EnsureCheckOutFolders` and `Generate`. It builds two name lists, once and ten times, and calls `LoadOnly` twice: the first call only warms the page cache. Then it times `Aggregate` and `AddToResult` on each list and prints the ratios with their limits, 1.5 and 11. Finally it removes the folder unless SCX_BENCH_KEEP is set. Because all of these share one allocator, a job such as `AddToResult(once)` starts on a heap that two aggregation runs have already grown. The later numbers carry that history, so the ratios depend on the order of the runs.

The fix is to give each measurement its own process. I will turn the binary into a runner for a single job, chosen by the first argument. `generate FILES ROWS` creates the folders and the data. `load`, `aggregate` and `add` take `FILES TIMES`, build `Names(files, times)`, run the one function and print only the seconds to three decimals. A shell script beside it will own the parts `main` does today: the temporary SCX_HOME, the warm-up load, the sequence of jobs, the ratio printout with the same limits, and the cleanup. Forking inside the binary looks tempting, but a child made by fork starts with a copy of the parent's heap, and that is the thing I want to avoid. Exec-ing a fresh process per job is the honest measurement, and a script makes that easy. Since the binary no longer creates or removes the folder, it no longer needs `<filesystem>`.

The interface should be strict, because a script will drive it. It needs exactly three arguments and SCX_HOME set in the environment; otherwise it prints the usage line to stderr and exits with 2. An unknown job name falls through to -1, and the binary exits with 2 without printing a number, so the script cannot mistake it for a timing. `atoi` turns a bad count into 0. That case is left unchecked; the script should always pass real numbers.

Two more things need care. The warm-up now happens in a separate process, but the page cache is shared by the whole system, so a load run first from the script still warms it. The data generated by one `generate` call has to be reused by every later job through the same SCX_HOME, which the script must keep consistent. Separately, the row helpers `ReorderRows` and `RemoveRowsIf` copy each row back into the table. Making them move rows instead, going through `CIdTable`'s own `AddRow` when the table is an ID section, probably cuts some of the allocation these timings measure.

A check should confirm several things. Each timing job prints a single number and exits with 0. Bad arguments, a missing SCX_HOME, or an unknown job exit with 2. The script's ratios still compare aggregate and add against load (limit 1.5) and ten times against once (limit 11).